The settings-store tests are harder to trust and maintain than they should be. Two separate tests cover files that cannot be used: one for things that are not regular files, one for a 100 MB file and a file sitting where the settings folder belongs. They check different things. The first never fails on stray warnings. The second never checks that the folder listing and file mode stay unchanged. The garbled-file test also builds a whole timer service just to read back defaults. I want one consistent test of unusable files and a store-level garbled-file test, so that failures point at the settings store itself.

Right now `anythingButAFileKeepsSettingsInMemory` sets up a FIFO, symlinks to a FIFO, a device and a dangling target, a directory, and a FIFO swapped in after start-up. It expects an "is not a regular file" warning, or "no longer a regular file" in the late case. After setup it writes once and compares a snapshot of the directory listing, the symlink target and the mode. Next to it, `unusableFilesWarnOnceAndStayAsTheyAre` covers the huge file and the case where the folder path is blocked by a file. That test turns every unexpected warning into a failure and checks modification time and size, but it never takes the snapshot. Each test has guarantees the other lacks. For example, nothing stops a FIFO case from warning twice.

I'm folding both into one data-driven test, `unusableFilesKeepSettingsInMemory`, with a `warning` column. The FIFO-like rows share the text "is not a regular file". The late FIFO gets "no longer a regular file", the huge file gets "far more than settings take", and the blocked folder gets "Cannot save the settings". Each row registers one ignored message, escaped with `QRegularExpression::escape`, and then `failOnWarning` on anything. That makes "one warning says why" hold in every case.

The late-FIFO case changes shape. Its warning used to be registered only after the FIFO replaced the file. Now it is registered before the store is built. I think that still works, because the ignore list is consumed by whichever warning arrives first and nothing else is allowed. The blocked-folder case reassigns `file`, so it can no longer be const. The "huge" row writes the start content and then resizes the file to 100 MB. It stays sparse, so it costs no disk.

The snapshot now also records `st_size` and the last-modified time in ISO format with milliseconds. That carries the old size and mtime checks over to every row.

For the writes, I use the loop of 30, 60, 90 from the second test instead of a single write, since repeated saves are where a stray write or warning would show up. The mode write stays, and the device row still skips writing in case the test runs as root.

Some edge cases need checking. With the blocked folder, the watchdog watches the spare FIFO, which is fine. `stat` on a path that does not exist leaves the zeroed struct, and that is stable across both snapshots. The FIFO watchdog target logic is unchanged.

The garbled-file test currently pulls in `PowerAssertionManager`, `CorvaneTimerService`, `ManualClock`, `SystemEvents` and `RecordingBackend` only to read defaults through the timer. I'll assert directly that `integer(durationKey)` and `string(modeKey)` return nullopt, and write the mode through the store. Then those includes can go. This is probably a small loss of coverage for how the timer maps missing values to its defaults. That mapping likely belongs in timer tests, which still need a look to confirm they cover it. The write-back check, which reopens the store and reads "systemOnly", stays.